The converter can only store binary arrays as plain or zlib-compressed floats, so mzML output from large .qgd and .lcd runs stays big. Users want a command-line option to store arrays with MS-Numpress, optionally followed by zlib, since many mzML readers support it. The help text should state the precision that is traded away for the smaller files.

Today set_flag knows --no-zlib, --overwrite, --srm-as-spectra, --quiet, --help and --version. Array storage is a single boolean, line.compress, and it is handed straight to encode_batch and chromatograms. Numpress is a second, independent choice that stacks with zlib, so I am replacing that bool with an ArrayEncoding struct holding zlib and numpress, each with a default. The alternative is one enum with four cases, but that would mix two orthogonal switches, and --no-zlib already maps cleanly onto one of them. So --numpress sets line.numpress. The CommandLine struct gains that field, and wherever the struct is turned into an ArrayEncoding, both fields have to be carried over.

The help text has to be honest about loss. Linear prediction keeps m/z and times within max/2^32 for smooth arrays and max/2^31 at worst. Intensities use short logged floats, accurate to 1 ± 2e-4 on value + 1. The mzML writer probably also needs the matching numpress cvParams alongside the zlib ones, and I still need to check that. For MGF the flag probably has no effect. Tests should round-trip encoded arrays within the documented bounds, cover every combination of --numpress and --no-zlib, and check that the flag parses.